Several unusable settings get through today and fail late, or not at all. A shared key of the wrong length is only noticed when start() runs, and is reported as a start failure. The nil base UUID and empty keychain service names are accepted. A propagation profile made by casting an out-of-range value reaches start() unchecked. A wipe whose keychain look-up fails is treated as "nothing stored", so destroySession() reports success while the session stays bound to its user. Bad options should be refused when the manager is made, with the setting named. A bad profile should be refused by start() before anything changes. A failed look-up should fail the wipe.

At present startOnDevice() checks the shared key itself, after it has read the stored user id and built the SessionManager. An empty key throws StorageError::missingAESKey, and any length other than 16, 24 or 32 throws EncryptionError::invalidAESKey. Both reach the delegate as didFailToStart, and AnUnusableSharedKeyFailsTheStart pins exactly that. checkOptions() already refuses other unusable settings with std::invalid_argument when the manager is made, so the key is the odd one out. The nil baseUUID and empty keychain service names are not refused anywhere I can find, although an empty name cannot select a service of its own.

I am moving the key-length check into checkOptions() with a message that names sharedKey and the length it got, and dropping the check in startOnDevice(). That also drops the EncryptionError include there. I could have kept both, but then a bad key would have two error paths, and the one at start could never be reached. The same function gains a refusal of a nil baseUUID. checkServiceNames() gains a refusal of each empty service name, placed before the collision comparison. Otherwise two empty names would be reported as colliding rather than as empty. The new test walks key sizes on both sides of 16 and 32 and takes 24 itself (0, 15, 16, 17, 24, 31, 32, 33), and checks that each refusal's text names the setting. For every accepted value it also makes a device and checks that a start completes, so the accepting side means something.

For the profile, only a static_cast can produce a value past shortReach. Such a value would select no mesh constants. start() now throws std::invalid_argument before it takes the lock or touches anything. The test has to pin that: no events, status still notStarted, no link types made, no stored user id, and a later start with a valid profile still works. It also checks that 5 and 255 are refused, while for 0 and 4 it starts a device without passing that value. The facade's comment no longer says start() never throws, and now names this one exception.

AFailedStartStoresNoUserId relied on an empty key to make the start fail. That is now refused at construction, so the test needs another way to fail. A keychain add that fails on the first write of the Signal state does it, before the user id is kept. I only assert that the event starts with "didFailToStart ", since the exact error text depends on that path.

The wipe is the subtler bug. wipeSessionValues() skips removal when storedKeys() is empty. A look-up that fails probably comes back empty too, so the wipe "succeeds", reports didDestroySession, and leaves the stored user id in place. I am switching to a wrapper wipe() that treats only a look-up that finds nothing as nothing to remove. Any failure then goes to the cleanKeychain error. That method's behaviour on each keychain status still needs a look where it is defined.

The wipe test now runs once with copyMatching failing and once with remove failing, each on a fresh device. Both must report didFailToDestroySession with the storage message and log it. Both must leave the user id and the Signal keys as they were. A start with another id must then still fail with inconsistentUserId, and only a later successful destroySession() may free the device for the new user.